The platform program tests check too little. The test for command-line arguments only checks that some argument came back, so it would pass even if the arguments were wrong. The temporary-folder test exercises the platform call only through the shared test helper rather than directly, and never checks that the folder name starts with the prefix it was given. Both tests should pin down the real behaviour on each platform: the exact arguments on POSIX, and the test program's name on Windows. The temp-folder test should also leave nothing behind, even when it fails.

Today ArgumentsStartWithTheProgram passes "prog" and "x" to platform::commandLineArguments and only asserts that the result is not empty. The comment explains why: on Windows the function reads this process's own command line and ignores argv. That leaves the POSIX path, where argv is returned as given, with no real check at all. I'll branch on fs::path::preferred_separator. Where it is '/', I expect exactly {"prog", "x"}. Otherwise I expect the filename of args[0] to contain "test_platform", the name this test binary probably builds under, and I print args[0] on failure. The ASSERT_FALSE stays first, so args[0] is never read from an empty vector.

The temp-folder test builds two TempDir objects. TempDir probably sits on top of platform::makeTempFolder, so the function under test is reached only indirectly, and its prefix argument is never checked. I'll call makeTempFolder("raydeck-test-", ...) twice myself. I'll check that both calls return ok, that the first path is non-empty and the two paths differ, that each is an empty directory, and that each folder name starts with "raydeck-test-" (rfind at position 0 equals 0).

Without TempDir nothing cleans up automatically, so I'll use EXPECT throughout the first half. An ASSERT would return early and leak the folders. In the same loop I'll remove each folder with an error_code overload so removal never throws, and I'll skip the removal when the path is empty, since a failed call may leave its output unset. The per-user folder part that follows stays as it is. With that, this file no longer needs the TempDir support header. I'll include <string>, <system_error> and <vector> directly, because the file now uses them itself.